The rule that a PASS command shows in the log only as "PASS *****", and the way a reply line cut short is marked, live privately in the main view. Other session code that logs commands and replies needs identical, testable formatting, so passwords never slip into any log.

Today the main view's anonymous namespace holds VisibleCommand, which takes a command buffer up to its "\r\n" and replaces any line starting with "PASS" by "PASS *****". It also holds ReplyLogText, which escapes a reply line with LogTextFromBytes and appends a note naming CReplyParser::MAX_LINE when the line was cut. LogSentCommand combines VisibleCommand with LogTextFromBytes. Since these are file-local, another logger would need its own copy, and copies of the masking rule can drift apart.

I am moving both into the log text module beside LogTextFromBytes. CommandLogText does the cut, the masking and the escaping in one call, and it takes std::string_view. That module then needs the reply parser header for MAX_LINE. LogSentCommand calls CommandLogText, and the other callers of ReplyLogText here probably compile unchanged against the shared declaration. The behaviour should stay the same: a line shorter than four bytes is never masked, and only the text before the first CRLF is logged. Tests should pin down PASS masking with and without a line end, that ordinary commands are escaped, that a command is cut at CRLF, and the cut marker text.